Every message box currently cuts the game's sound for as long as it is on screen. That pause only exists to prevent a hang seen in sanitizer builds. Normal builds should keep playing audio while a box is up, and sanitizer builds should keep their protection.

Right now ShowMessageBox always wraps SDL_ShowMessageBox in PauseSoundOutputs(true) and PauseSoundOutputs(false). The reason is specific to sanitizer builds. The box is shown by a forked process. The sanitizers' allocator, unlike the C library's, takes no lock around fork. So if a sound thread holds an allocator lock at that moment, the forked copy can hang on it forever. The ordinary allocator does not have this problem, so silencing audio in normal builds just costs the player sound for no reason.

I'll put the pause under #ifdef QUARNHOLT_SANITIZE and have the #else branch call SDL_ShowMessageBox directly. Doing it at build time fits better than checking at runtime, because the allocator is fixed when the build is made. I'll add a comment explaining the fork-and-lock reason so nobody "cleans it up". The code that follows, which uses shown and pressed, doesn't change in either branch. I still need to check that the sanitizer build configuration actually defines QUARNHOLT_SANITIZE. A test should confirm that a normal build calls no PauseSoundOutputs around the box and a sanitizer build still pauses and resumes.